The end-to-end tests start the real program against the emulator, but the program always runs on the machine's clock. So a test whose reminder is due later has to wait out the real seconds, as the shared-notebook fixture does with times like "now+40s". Tests need a way to start the program with its clock matched to the emulator's, so time moved forward in the emulator has passed for the program as well, and reminders hours ahead can ring without waiting.

Today AppHome::Start builds the child's environment from AppEnvironment(home path, support folder, bus address) and launches RZ_APP_BINARY with nothing else. A debug build reads RZ_CLOCK_OFFSET_SECONDS, so I can shift the program's clock by adding that variable to the environment. I give Start an optional clockOffsetSeconds, defaulting to 0, and set the variable only when the offset is non-zero. Callers that pass nothing then get exactly the same environment as before.

I add StartAtEmulatorTime as a separate helper rather than making every test read the emulator clock itself. It asks the emulator for ClockOffset() and starts the program at that offset. A negative value means the emulator does not report its time, so the helper returns null and the test can skip or fail clearly. The shared-notebook test moves to the NotifiedApp fixture and to hour-scale times. A test should check that a reminder "now+1h" rings once the emulator's clock has moved past it, and that a plain Start behaves as it does now.